Several screenshot gallery tests each carry their own copy of the day/night theme setup: switching the theme and waiting for it, adding "day" and "night" data rows, and choosing the "_day" or "_night" file suffix. Put this in one shared place so the galleries stay consistent and new ones don't copy it again.

In this test, screens_data declares a "theme" column with rows "day" → "0" and "night" → "1". screens then picks "_day" when the theme is "0" and "_night" otherwise. The web, guide and other galleries repeat the same data rows and ternary, and some of them also define a local switchTheme that calls BSThemeManager::changeTheme and waits up to 10000 ms for themeId to match. I am moving all of that into a shared support/ThemeSwitch.h with switchTheme, addThemeRows and themeSuffix. A base fixture class would be the other option, but these tests already derive straight from QObject, so free helpers fit with less churn.

This file keeps calling switchTheme in screens and in cleanupTestCase, and those calls now have to resolve to the shared helper. I still need to check how this file reaches the helpers: the file that spells out lanyu::test:: suggests they sit in a namespace, so an include or a using declaration may be needed. The row names, theme ids and suffixes must come out exactly as they are now, or the existing reference screenshots will stop matching. The gallery runs themselves are the test that checks this.